A working image that an earlier version created under the umask's mode is only narrowed to its user once it is open. Another user may already hold it open from before, and narrowing does not take that access back, so that user could still lock the image and keep the program from starting. Such an image should stop being reachable by anyone but its owner.

At start-up, EstadoInicial::aplica creates the image where the name is free and opens it with Acceso::Privado. Today, for a file the user owns, that means narrowing its mode through the held descriptor before SQLite reads it. A mode change does not revoke descriptors that are already open, though. When an old image let the group or others in, a foreign process may still hold it, and narrowing does nothing about that. The fix in the bank replaces such a file with a private 0600 copy holding the same bytes of memory, placed the way a save places a file: the old file is held and whole until the copy takes its name. Files that are already private are still just narrowed. Another user's file, or a FAT file, is left as it is.

In this file only the comment describing the start-up's promise needs to change, since the calls stay the same. Tests should pin down that every byte survives, including a store that lives only in a killed session's log. They should also check that a foreign reader open before start-up no longer shares the file the program uses.